The `dump` command reads any record file a user names and prints it, whatever their access level. That runs against the password levels everywhere else. A level-2 user who is kept out of the ledger, expenses or administrator screens can still see that data by dumping history, expense, supplier or landlord files. The landlord file is the company record, and it also holds the password hashes. `dump` should apply the same bar as the screens that show each file. A refused user should get the usual "Access Denied - PassWord Protected" message and a failing exit.

Today `fileTypeFor` maps a file name, ignoring case, to a record length and a decoder. Work and temporary files share their data file's entry. `dump` looks up the type, fails with exit 2 for an unknown name, and then opens the activity log and the `RecordFile`. Nothing on that path looks at the run's access. The only bar is whatever guard the command registration gives to `passwordGate`, and that guard is fixed before the file argument is known.

A single fixed guard cannot fit, because the right bar depends on which file is named. If I raise `dump`'s guard to Level1, level-2 users lose property, tenant and reminder dumps, even though they can read those records on screen. So I'll put a `Guard` on each `FileType`. Property, tenant and reminder files get Open. History gets Ledger. Expenses and supplier files get Expenses. Landlord gets Level1, because it is the company record and holds the hashes. Each file's work files take the same guard, since they carry the same data.

The check itself goes in PasswordGate as a second entry point, `refusedFor(c, guard)`. It runs after the gate has let the run in. If no password is active, or the company has no protection record, it does nothing. Otherwise it builds the globals, grants the run's access and calls `deniedAccess` through stderr dialogs, returning 1 on refusal. `dump` calls it right after the type lookup. An unknown file name still fails with 2 before any bar is checked, and a refused dump never opens the activity log or the file. Import has the same shape: which list is named decides the bar. So its registration guard drops from Editing to Open, and it checks `importGuard(*list)` the same way. The setup wizard clears company files, so it should start with a Level1 check too.

Tests should pin down several cases. A level-2 user dumping landlord.dat, history.dat or expenses.dat gets exit 1 and the denial message. Mixed-case names and work files such as history.tmp are barred like their data files. property.dat and tenant.dat still dump for that user. With no password active, everything dumps as before. On the GUI side, the guarded-operations table should gain entries showing that File > Restore, restore and Help > Setup Wizard are denied at Level1.